When a page's script sets the status bar text, the text belongs to the whole window and not to that page. If the text is set while a new page loads in a tab that is not yet current, it can land on the wrong page. It stays on screen when another tab is chosen. It also survives when the page loads another file or is refreshed. The status text should belong to the page that set it. It should show only while that page is current, and it should be cleared when that page loads something new.

Right now CyubPage keeps a per-process lastId counter, but nothing tracks which page is running a script at a given moment. So when a script calls setStatusbarText, the view can only guess the target, most likely the current page. During openCmd, goToHistory, openScadaFile or refresh, the page doing the loading may not be current yet. A newly opened tab's load script is the clear case. The page also never drops its old text when it starts a new load.

I'll add a second GUI-thread global, loadingId, exposed through loadingPageId(). A small scoped guard sets it for the duration of each load and restores the previous value afterwards. Restoring instead of zeroing matters because a page script can open another page from inside a load. The inner open has to take over and then hand the id back, so that text set later in the outer script still reaches the outer page. Each of the four load paths first calls clearStatusText() and then opens the guard. clearStatusText returns early when the text is already empty. Otherwise it clears the text and notifies the PageSite, so the frame updates if the page is shown. In refresh the early return on a null impl now comes first, so a missing impl leaves the text alone. On the view side, setPageStatusText looks up the loading page by id and falls back to the current page. It writes to the frame only when the target page is the current one. Desktop activation and removal of the last page must push or clear the frame's text.

A test should cover these steps: text set during a background tab's load goes to that page and not to home; switching tabs shows each page's own text; loading another file clears it; and closing pages leaves an empty status bar.